The recording cooldown is only half there. The record in `recording_cooldown.json` can be read and a cooldown object built, but nothing arms the pause when a recording reaches its plan limit. Nothing finishes it, works out how much of it is left, or writes it back. The wanted behaviour is a ten-minute pause after a limited recording. It should survive a restart, keep counting while the machine sleeps, and not be fooled by the local clock. Pages should learn of changes through "recording-cooldown-changed". A start within the pause's last minute should not count as inside it.

Today the header says outright that it covers only the record, reading it, and constructing `RecordingCooldown`. Arming, finishing, time left and saving are still to come. The class already declares `remaining_ms` and `started_in_cooldown`, and its `Core` holds the `CooldownFile` plus an `until_boot_ms` that only a pause started in this run sets. There is no way to write the file back, and the `Emit` comment still names a second event, "cooldown-changed". I want only the one event, so that comment should list just "recording-cooldown-changed".

The core problem is which clock to trust. A pause that must outlive a restart has to be stored in wall-clock terms, and the wall clock is corrected by the server offset from `api::ServerClock`. Within one run, though, the wall clock can jump, and the pause should keep running through sleep. So while the process lives I want the deadline on a boot-relative clock (CLOCK_BOOTTIME), and the wall-clock figure is kept for the file. Calling the system clocks directly would make this untestable. Instead the constructor takes a small time source: a wall `rt::Clock` that defaults to the system clock, and a boot-milliseconds function that, left empty, means CLOCK_BOOTTIME. Defaulting it keeps existing construction sites compiling.

Writing the file gets its own free function beside `load_file`. It writes the record compactly to a temporary file, with the "json" extension replaced by "json.tmp", then renames it over the real path. A reader therefore never sees a half-written record. I skip the sync; losing the last write on power failure is acceptable for a pause of this size. Failures come back as "IO error: {}". Inside the class, saving happens under the lock and also stores the offset in use into the record. A write failure is logged, and the state stays in memory rather than failing the operation.

The private helpers split the work. One gives the offset, 0 while none is known. Others give local now and boot now, and time left computed under the lock. The last two save the record and clear the pause. The length of the pause and the width of the last minute become named constants, as does the event name. Failures of `emit` stay the caller's, as for the other emitters.

Edge cases I need to get right:
- No server offset yet.
- A record loaded at start-up, where `until_boot_ms` is unset and only wall time is available.
- The boot clock advancing during sleep while the wall clock does not.
- The boundary of the last-minute rule.
- A failed write.

Tests should use a fake wall clock and a fake boot function to pin each of these. In particular, time left should fall across a simulated sleep, and a fresh instance should read a saved record back. The recorder and the recording commands probably need to call the new operations, and that still needs a look.